When a metafile path is built with PolylineTo or PolyBezierTo records, playback does not continue the open figure: each call starts a separate shape. CloseFigure records are not honoured either. Filled or stroked paths made from such records come out wrong, so they should play back like GDI.

Today the player expands each ...To record into a Polyline or PolyBezier call, with the current position put in front, and then calls MoveTo to the last point. Outside a path that draws the right thing. Inside a path, the Qt painter's Shape treats every polyline or Bézier as a figure of its own, so the pieces never join the figure that LineTo started. The trailing MoveTo only sets the current position; it does not end that figure. There is no way to close a figure either, so a path can't be filled as one closed outline. The fix is to make PolylineTo, PolyBezierTo and CloseFigure first-class operations of the DC interface instead of emulating them in the player. Each backend can then append to its open figure. Because they are pure virtuals in the base, every concrete DC, including this class, has to declare and implement the three overrides.

The edge cases are empty point lists, Bézier lists shorter than three points, and CloseFigure called outside a path or with no open figure. The Qt painter returns early in all of these. The current position should still end at the last point the call uses. Tests should pin down a few things: a path built from MoveTo, LineTo, PolyBezierTo and then CloseFigure fills as one closed figure, the current position after each ...To call is correct, and the call log and EMF recorder emit the matching records.